In the head-teacher form, if the periods box holds something that is not a number, Add or Modify still goes ahead with the box's earlier value, right after the user has been told "请输入一个数字。". The invalid entry should stop the action, so that nothing gets stored with a number the user did not type.

Right now ReadPeriods assigns periods_ from BoxDouble(periodsBox_, periods_, prompt_). My reading is that BoxDouble falls back to the previous value after prompting, though that still needs a check. ReadPeriods returns nothing, so OnAdd and OnModify call form_.Add or form_.Modify with the stale periods_ whether or not the box parsed. I plan to make ReadPeriods return a bool and use ReadDoubleBox on periodsBox_->text(). ReadDoubleBox reports failure and is also used by the grade-xuanke form, so the two forms behave alike. OnAdd then returns early when both picks are set and the read fails. OnModify returns early when exactly one row is selected and the read fails. Other cases still reach the form, as they do today, and it handles them.

I'm keeping the short-circuit order so the box is only read when a real add or modify can follow. The header declaration needs to change to bool, with a comment saying that false means nothing is stored. For tests, setting the box to "两节" and clicking Add should show the single prompt "请输入一个数字。" and leave the Banzhuren count unchanged. Then "2.5" should add one row.